The plot redraw decodes each stored reading record with its own inline choice between the RZ27-MK2 decoder and the general meter decoder. The new file review also needs to read these records. Both must decode a record the same way for the build's model, from a single shared place.

Today `Redraw::Reading` declares locals for `dipole` and `marker`. It checks `BuildConfig.modelIndex` against `kModelRz27Mk2` and either calls `DecodeRz27Mk2Record` with the six entries of `offsets_` or calls `DecodeMeterRecord`. The meter path throws away `value1`, `value2`, `range` and `frameKind`. Only `valid` and `values` are used afterwards. The file review code being added probably needs the same per-model decode. Copying this branch there would let the two drift apart, so I'm moving it into a shared decoder beside `DecodeRz27Mk2Record`. It takes the record and a six-float offsets array and fills only `valid` and `values`.

The redraw passes `offsets_` straight in. That works only if it is an array of at least six floats, which the current indexing up to `offsets_[5]` suggests. I should confirm its declared type. The scratch outputs stay local to the helper, and the zero-initialised `valid` and `values` in the caller stay as they are. A test should decode one record of each model through the helper and check that the channel values and validity flags match what the inline branches produced before, including the RZ27-MK2 offsets.